The offline renderer only places the camera from an explicit eye position and focal point, both defaulting to fixed values. A user rendering a scene of unknown size has to guess coordinates, and the model may end up cropped or tiny. The interactive viewer is gaining a Home key that frames the whole scene while keeping the view direction. The renderer should offer the same, as a `--camera-fit` command-line option, so unattended renders of arbitrary scenes show everything. If the scene has nothing to frame, it should say so.

Today main parses `--camera-position` and `--camera-focal-point` into eye and target. When either is given, it pushes them into window.camera and window.cameraController. Nothing looks at the scene's extent. The window now has frameObjects from the view-framing module, which the Home key uses. Meshes expose cached object-space bounds. The window also has a public nearPlane and a now-public setProjectionUniforms. So the renderer can reuse exactly what Home does instead of computing its own bounds, which keeps the renderer's output and the interactive Home view in agreement.

The fit has to run after the explicit eye and target are applied, since framing keeps the current view direction. That way `--camera-position` combined with `--camera-fit` chooses the direction and the fit only moves the camera along it. I pass false for the selection-only flag, because `--select` should not narrow the frame the way Shift+Home does. Framing may pull the near distance in for small models, so on success I call setProjectionUniforms to refresh the projection. When frameObjects returns false (an empty scene, or meshes without positions), I print a message to stderr and keep the camera as it was rather than failing the render. The option takes no value, so it is a plain flag, and the usage text gets a matching line.

A test should render a scene with `--camera-fit` and check that the model's silhouette lies entirely within the image. It should also check that the direction given by `--camera-position` is kept, and that an empty scene produces the warning but still writes an image.